A layer that has no view cannot really be used on its own. Objects in such a layer find no fallback presenters. Moving presenters between layers finds no replacement. Saving writes a header with no presenters or objects, and loading has no classes to read against. Point extents are computed from a nonexistent pixel scale. Headless tools and tests need a layer outside any view to behave like one inside a view: same presenter fallback, same file contents, sensible extents.

Right now every fallback goes through FView. IsGlobalLayer is false without a view. FindPresenter only consults FView->GlobalLayer(). ServesHere in the object code and MoveToLayer in the presenter code do the same. The save path skips both WriteBlocks calls when FView is null, and the load path passes a null registry. So a viewless layer is mostly inert.

I could sprinkle null checks around, but the cleaner fix is for the layer itself to answer the two questions it keeps asking the view. The first is which classes it may hold. For that I add ClassRegistry(), which returns the view's registry or else the standard one. The second is which layer it falls back on. For that I add GlobalLayer(), which returns the view's global layer or else lazily builds a private one. The private one is held in a mutable unique_ptr, is marked with FServesAsGlobal, and is filled with the same global presenters a view adds. For that to hold, the presenter list and the class list must be shared helpers. The view's constructor and Clear should use the helpers rather than their inline lists, so the two stay identical.

The own global must never recurse. Its IsGlobalLayer is true through the flag, so GlobalLayer returns this and FindPresenter stops there. CalcExtents for points has no scale outside a view, so it uses a unit half-width.

Tests should check these things:
- A viewless layer finds GlobalPointPresenter.
- The own global is made once.
- Save then load round-trips presenters and objects.
- Point extents have a half-width of 1.